When a lock or unlock command runs past its deadline, the chip is at once treated as stuck busy and the job gives up. Some chips are only slow and finish a little later. Treating them as hung leaves the user not knowing what the lock map now holds.

A command that overruns should be watched for a while longer. If the chip then finishes, the job should stop there without sending any more commands. It should read the map back for the report, and record that step as timed out but finished late. Only a chip that stays busy through that extra time should count as stuck.

Today `LockMap::command` polls the status until ready. Once `waited` reaches the deadline it sets `busy`, records a failure with `timedOut` true, and returns false. The loops in `transition` stop on `busy`. Probably the caller also skips reading the map back on a busy chip. So a chip that would have finished a moment later looks exactly like a hung one, and the report cannot say what the blocks hold.

I'll add a second watch at the point where the deadline passes. It keeps polling at `lockTiming::clearPollMicroseconds` for up to a new `lockTiming::lateMicroseconds`. If the chip is still not ready, the old outcome stands: `busy` is set, and the failure is recorded with the new `finishedLate` field false. If it becomes ready, I record the failure with `finishedLate` true and set a new `halted` member instead of `busy`. If the status reports an error, I clear it with `cmdClearStatus`, as the normal error path does. The command still returns false.

I could simply lengthen the deadline, but then the report would lose the difference between on time and late. I also don't want to carry on with the rest of the transaction on a chip whose timing has just gone wrong. Hence `halted`: both loops in `transition` stop on it as they do on `busy`, but it does not mark the chip busy. It has to be reset at the start of `change`, so one late step doesn't block the next transaction. The extra watch runs at the clear's poll interval even for a set command. That keeps the count of polls simple and the wait coarse.

`LockStepFailure` gains `finishedLate`, so the brace-initialised failure on the error path needs an explicit false in its new position. The existing test for a stuck-busy chip must now expect (clear deadline + late time) / clear poll + 1 status reads, still with one fewer waits. A new test should make the first set run past its deadline and then finish. It should check that no command goes to the second block and that the map read is the last thing on the bus. It should also check for exactly one failure with `timedOut` and `finishedLate` set, that `chipBusy()` is false, and that `after` shows only the first block locked.